When the catalogue generator runs from an installed copy of the program, it tries to write Files2.txt into the program's own folder. Ordinary users can't write there, so Go fails or prompts and no catalogue is produced. When the program's folder isn't writable, the generator should put the catalogue in the user's own data folder, creating that folder if needed. A writable program folder should keep working exactly as it does now, with no user folder created.

Today Files_txt_Gen is built with a prompter and the program's folder. The output catalogue, Files2.txt, goes inside that folder. For a packaged install (something like share/tallowmere) that folder belongs to root. Writing fails there, and the user probably gets a prompt about the failure instead of a catalogue. The generator has no notion of a per-user location at all.

I'll give the window a per-user data folder that can be set, so tests can point it at a temp directory instead of the real home path. I'll also have it report where it will write through outputPath(). That path is decided by whether the program folder is writable. If it is writable, Files2.txt goes there as before. If not, the file goes to userFolder/Files2.txt, and the user folder is created just before writing, with its parents (for example .local/share/Tallowmere). I considered always writing to the user folder. I rejected it because people running from a portable or writable folder expect the catalogue to sit beside the program. I also considered trying the program folder and falling back on error. I rejected that too, because it could leave half-written state and prompt needlessly.

One edge case: the program folder may simply not exist. Anything that checks it must not create it; it should count as not writable. Where the real default user folder comes from probably needs a look, since a later startup lookup should check the same place. The test should pin down four things. outputPath points to the user folder when the program folder can't be written. Go writes the expected catalogue there with no prompts. The missing program folder is still not created afterwards. A writable program folder gets the file and the user folder is never made.